Several editing actions in the board editor do nothing, or do not count as changes. Edit › Select All, Delete and Duplicate stay greyed out. Right-clicking an LED or a toggle switch opens no editor. Choosing Update/Replace BSDL in a device's options has no effect. OK in the text-box or power-LED editor leaves the document marked unchanged, so closing does not offer to save. I want these commands to work as users expect, with the objects' pin bindings kept consistent, and with every real edit reflected in the modified state that closing checks.

Today IsModified and SetModifiedFlag use a private m_bModified. Other code writes the document's m_bDirty directly, so the state that closing checks can differ from what edits record. I want one flag. IsModified and SetModifiedFlag will read and write m_bDirty, and m_bModified goes away. The view and the new tests both set m_bDirty directly, so it has to be reachable from outside the class. I still need to check where it is declared and that nothing else relies on m_bModified. With one flag, the text-box and power-LED editors, which know nothing of the document, can be handled in EditObjectAt: when EditProperties returns OK, it sets m_bDirty.

In EditDevice, a replace request is only used to skip the rename fix-up. ShowDeviceOptions reports bReplaceRequest and then nothing happens. I am adding ReplaceDevice(device, pos). It runs the update dialog. The new device takes the old one's names, position, settings and place in the chain, and then the old device is deleted. Because the old device is gone afterwards, EditDevice must find its iterator with find_if before the call and return straight after, without touching the device again. Matching is by pin number (mode 0) or pin name (mode 1). One helper handles the old-to-new rebinding for each object kind, and another unbinds objects whose pin has no counterpart or whose new pin lacks the cell the object used. A single generic routine could work for LEDs, but seven-segment and hex digits, bar graphs, thumb-wheel bits, DIP positions and multi-switch rows each store their bindings differently. The existing rename path, UpdateDeviceNameInBindings, only rewrites names and cannot handle a pin that disappears.

There are edge cases. A pin can have no cells at all, so any object bound to it must be unbound and must not point at a missing cell. If the user cancels, including in the file dialog, nothing should change and the document should stay unmodified. The device list order must be kept, since the chain position matters.

Delete and Duplicate currently have no route in the command table, which is why they are disabled. I am adding routes for Select All, Delete and Duplicate. Select All's update handler always enables it. Delete and Duplicate use OnUpdateEditDelete and OnUpdateEditDuplicate, which I need to confirm exist with the conditions I expect. Delete is refused while scanning. Objects bound to a deleted device stay on the canvas and only lose their bindings to it, so the user's layout survives. A duplicate gets the next name of its kind and is placed 16 units right of and below its source. It binds where the source binds and takes over the source's selection. Copies of objects selected together with a device are rebound onto that device's copy. For thumb wheels, CopyThumbWheelBit copies every field of a bit but binds only the bits that the wheel's type uses.

Right-clicking now goes through FirstHit, so the clicked LED or toggle reaches ModifyLed or ModifyToggleSwitch. Each opens the object's dialog with its current settings. OK moves the binding to the chosen pin and Cancel changes nothing. The object stays owned by its list. The other object kinds still only swallow the click.

Tests should cover replacing by number and by name. They should check that an unmatched pin, or a pin without the needed cell, unbinds its objects, that objects on the untouched second device keep their bindings, and that Cancel leaves everything as it was. After each run, a binding checker should find the document consistent, and the modified flag should be set only when something actually changed. Delete and Duplicate need similar checks on bindings, names, offsets and selection.